The FTP and HTTP download slots each keep their own copy of the pack-piece bookkeeping: which pack they hold, how many bytes they have, and how the piece file is opened, written and closed. The copies have already drifted. When resuming, the HTTP slot never claims more bytes than the piece file really holds, but the FTP slot trusts the recorded count and pads a shortened file. Both slots should resume, write and finish pieces the same way. The FTP retry delay should also back off the same way the HTTP one does.

Today FtpSlot keeps its own `m_pack`, `m_have`, `m_holds` and a `QFile m_piece`, plus a private `openPiece()`. For a fresh pack it truncates. For a continued one it opens ReadWrite, then resizes to `m_have` and seeks there. HttpSlot has nearly the same code, but first clamps `m_have` to `m_piece.size()`, so a piece that was shortened in the meantime is not padded. FTP lacks that clamp. Fixing FTP alone would leave two copies that drift again. So I'm moving the whole piece lifecycle into one shared holder: take a pack, open, capped write, completeness check, next offset (start plus have), close and forget. Both slots will use it, and their `holdsPack`, `pack`, `have` and `piecePath` overrides will just forward to it. `store()` in both slots then treats a negative return as a write failure. The per-slot `qMin` cap against `pack.length - have` moves into the holder.

The same tidy-up takes in FTP's raw `int m_retryDelayMs`. HttpSlot already uses `Backoff` built from `retryFirstMs`/`retryMaxMs`, so FtpSlot will too, and `m_timing` no longer needs storing. I still need to check FtpSlot.cpp for any remaining `m_timing` or `m_retryDelayMs` uses, probably in `retryLater()` and the timer setup. Tests should pin down a few things. A fresh pack truncates. A resume against a shorter file resumes from the file's real size for FTP as well as HTTP. Writes never exceed the pack length. `halt()` keeps the held state while `drop()` clears it. The requested offset equals pack start plus the bytes held.